The synthesizer's registration list of sonde families has no analogue-tone families, so the RS80 and RS92-KL sondes cannot be chosen by name. Users need to select them as "rs80" and "rs92kl" to generate those analogue tone signals, alongside the existing digital and audio FSK families.

Today kFamilies is a constexpr std::array of FamilyEntry items, each pairing a name with a factory. Existing entries such as dfm09, lms6 and imet use Make<T>, which builds a family from its default constructor. The analogue family I'm registering is a single AnalogueFamily class that takes an AnalogueKind, Rs80 or Rs92Kl, so Make<T> cannot pass that argument. I could add a separate subclass for each kind so Make<T> fits, but that doubles the types just to carry an enum. Instead I use captureless lambdas that build the object and return it as std::unique_ptr<SondeModule>. A captureless lambda should convert to the same factory type Make yields, which keeps the array constexpr. I still need to check that the conversion compiles.

AnalogueModule.h needs an include here. That header, with AnalogueFamily and AnalogueKind, is probably being written alongside this. A test should look up "rs80" and "rs92kl", confirm each factory returns a non-null module of the right kind, and confirm the existing names still resolve.